The free helper functions in the stock-posting client are named inconsistently. Members and newer helpers use lowerCamelCase, while the older shared helpers in `ui`, `core` and the ledger code still use leading-capital names such as `MsgBox`, `RunSave`, `FindPart` and `Twips`. One of them, `core::Val`, doesn't say what it does at all. Reading the windows means constantly switching between the two styles.

The free functions should follow one lowerCamelCase convention across the windows and the shared headers, and `Val` should get a name that describes it. Behaviour must not change at all.

Today this posting window mixes two naming styles. Its own members are lowerCamelCase (`partNoTyped`, `runExactLookup`, `fillList`, `savePosting`). The shared helpers it calls are capitalised: `ui::LayOutAboveButtons`, `ui::MsgBox`, `ui::MsgText`, `ui::RunSave`, `ui::DbErrorText`, `core::RegisteredText`, `core::Val`, and the ledger reads `IsProxyUser`, `ProxyStaffIds`, `CurrentBalance`, `FindPart`, `PartNumbersStartingWith`, `PartExists` and `PostMovement`. Two file-local helpers, `KeyAscii` and `UserMovedFocus`, follow the same capitalised style. Nothing is broken. The problem is legibility and the friction of guessing which style a given helper uses.

I want a single convention, lowerCamelCase for free functions, with every declaration and every call site updated together. A rename that is half done would not compile, so the ledger header (`isProxyUser`, `cutReason`, `findPart`, `partExists`, `partNumbers`, `partNumbersStartingWith`, `currentBalance`, and so on) changes at the same time. So do the `ui` and `core` helpers and every window that uses them: the correction window (`editPosting`, `deletePosting`, `deleteEffect`, `leftChars`) and the query form (`twips`, `activeUserIds`, `useQtLanguageIn`) as well as this one.

Most names only change their first letter, but a few deserve a better word while I'm touching them. `core::Val` says nothing about its behaviour. Here it reads the quantity box's text to compare it with zero, so I name it `leadingNumber`, after the number it reads from the start of the text. `KeyAscii` becomes `asciiOfKey`, which reads as what it returns: 13 for Return/Enter, -1 when nothing applies. Beyond these I keep each name's meaning exactly, so that reviewers see a mechanical rename and not a redesign.

I deliberately leave the window's event-style members alone: `LoadProxyUsers`, `ShowPartInfo`, `ClearPartInfo`, `Combo1_KeyUp`, `Combo1_LostFocus`, `txtQty_LostFocus`. They pair with the widget names `Combo1` and `txtQty`, which also serve as object names. Renaming them belongs to a separate decision about widget naming. This file also still calls `ui::ShowMsgById` and `core::CleanSqlText` under their present names. Whether those belong in this pass or a later one still needs a look, and if they are renamed it has to happen in their header and at all callers at once.

The risk in lowering the first letter is collision. A new camelCase free name could now match a member function, a local variable or a Qt method, and an unqualified call such as `findPart(...)` or `partExists(...)` inside a `PostingWindow` member would silently bind to the member if one existed. I need to check that `PostingWindow`, `CorrectionWindow` and `QueryForm` have no members or locals named `isProxyUser`, `currentBalance`, `partExists` or `twips`. The existing `checkPartExists` is distinct, so that one is fine. Anything reached through argument-dependent lookup should still resolve the same way, because the namespaces themselves stay the same.

Since behaviour must not change, the main check is that the whole project builds with no leftover old names, including tests and any code outside these windows. Existing tests that call the ledger and `core` helpers need their call sites renamed too, and they should pass unchanged. It is worth one focused test that `leadingNumber` gives the same results the old `Val` gave for the quantity cases this window depends on: negative text, zero, and fractional text such as "2.5" or "0.4". The save checks and `txtQty_LostFocus` branch on exactly those comparisons.